Arcs whose three points lie on a line, or that pass through no circle at all, are not converted properly today. An arc through collinear points with its mid point between its ends should become the straight line between its ends. An arc with no curve should be reported but should not make its figure fail. This matters because such arcs turn up in real drawings. The figure's other shapes, its hatch boundaries and its block should still come out right.

Today makeArc only special-cases the full turn, where start and end are one point and the arc becomes a CIRCLE. Every other arc goes on to the start and end angles, which mean nothing when the points have no centre. makePolyline likewise computes a bulge from arc.centre() for every arc piece. The header comment on the entity makers promises a result of 1 or -1. A -1 ends the figure and loses its block, so for a degenerate arc I want a different outcome. When arc.values().straight is set, I build the LINE from start to end, so I am pulling the LINE list building out of makeLine into a shared helper. When noCurve is set, I print the arc's message, clear out and return 1, so the figure's other shapes are still made.

In polylines a straight or no-curve piece gets bulge 0. The header comment needs updating to describe both outcomes. Tests should pin three things. A collinear arc becomes a LINE on the HEAVY layer. Three equal points print "Bogen konnte nicht erzeugt werden!" while the block and its other entities survive. A hatch loop built from a straight arc plus a real arc gives one line edge and one arc edge.